Several record types still hand-write all six serialize and deserialize hooks because the shared record-level template cannot describe their layouts. A switch writes a 16-bit local version even in files older than format 9. A string atom written by older format-10 writers has no local version of its own at that level. Some levels have no parent level in some formats. I want these types on the template so their hooks stop drifting apart, while every file they read or write keeps exactly the same bytes as now.

Today the template hard-wires two rules. A local version is written and read only in format generations 9 (as a short) and 10 (as an unsigned char), and never in the older generation. Whenever the parent is itself a record level, the parent's hook always runs first. Those rules fit VqRangeLOD and VqInstance, which is why their hand-written hooks could simply be deleted. They do not fit VqSwitch, whose older-format hooks also call writeLocalVersion9 and readLocalVersion9. They also do not fit VqStringPropAtom, whose format-10 layout depends on the VQ_PROPATOM_OLD_LAYOUT bit in _uState. So the template's fixed behaviour is the cause, not the types.

I will let a level override the decisions the same way it already overrides _localVersion: by declaring a same-named function that the template reaches through the derived type. One new hook says whether a local version opens the level in a given format. It defaults to any generation other than 0. When it is true before format 9, the version is 16-bit, as in 9. A second hook says whether the parent's level comes before this one, and defaults to true. I prefer these to a virtual or a per-level flag. The existing _localVersion already sets the pattern. A predicate that takes the format, and can look at the object, covers the atom case, where the answer depends on state as well as format.

That state dependence is the delicate edge. On read, the decision is made in _readLevel after the parent's level has already been read. So an atom's predicate can consult _uState, which the parent level probably fills in. I still need to confirm that VqPropAtom's reader actually sets VQ_PROPATOM_OLD_LAYOUT before this level runs. The parent-level predicate is different: it is asked before anything at this level is read. It should therefore depend only on the format, or on state known before reading starts. For a local version read in generation 0, the error method name becomes "_deserializeVQvirtual" rather than staying null. The generation check in _writeLevel and its VQ_FAIL stay as they are.

I also want to revisit the static_assert that each level declares its own field functions. It currently demands an exact member-pointer type on Derived. That ties the check to one spelling of the signature, when what it really guards against is a level that forgot its functions and inherited its parent's, which would write the parent's fields twice. Checking that the class owning the member is not Parent or one of its bases states that intent directly. It still allows any declaration made by the level itself. A small helper strips the member pointer down to its owner, for both const and non-const members, and a _self() helper replaces the repeated static_cast.

Beyond this file, VqSwitch switches its base to Vq::Record<VqSwitch, VqGroup>, declares the version hook to return true always, and implements _writeFields and _readFields. Its copy constructor now goes through Record. VqStringPropAtom does the same: _localVersion is 2 in format 10 and 1 otherwise, and its version hook is false in generation 0 and in format 10 with the old-layout bit. The VqLocalVersion.h includes can go wherever nothing else still uses them.

Tests should round-trip a switch in each generation, and confirm that a pre-9 file still carries the 16-bit version before the selection. A string atom should round-trip in format 10 both with and without the old-layout bit, and files produced by the old hooks should compare byte for byte. RangeLOD and Instance files should also stay unchanged. It would be worth one compile-failure check that a level without its own _writeFields is still rejected.